The fluid stream that flies from each exploded brick to the progress bar looks the same every time. Each stream should take its own random bend on the way, so that a large explosion sends out a spread of curved streams. The stream's two picture strips are read through one shape, so the resource checks should also make sure those two strips share a size. The game's randomness is counted and replayed in tests, so the expected counts in those tests must be updated to match.

Today an exploded brick adds a timer-fluids effect at its cell's centre through `FieldGfx::AddTimerFluids`, and the stream takes nothing from the random source. In the collapse tests the "draws" count is therefore just one per new brick: 3 for a three-brick chain, 5 around the corner, 8 for the bomb over the hole. The note in `FieldGfx` already says the stream makes its own draws first and the start delay is drawn after it. So a bend drawn when the stream is built, one float in -1..1, fits that order. It comes before the delay for a lightning strike and before the refill for a plain explosion.

I could give the stream a private generator so that no counts move. But the tests pin every draw from the shared source, in order, and mixing two sources would make that harder to follow. I'd rather keep one source and update the expected values. Every exploded slot now costs two draws, the bend and its new brick. So the collapse counts double: 6, 6, 10 and 16. The bomb, hammer and destroy counts in the actions tests double too. The lightning reference sequence needs a `Float(-1.0f, 1.0f)` before each strike's delay, and the count after the strikes grows by 25 * 2. The mixer loop that follows probably needs a look as well, since its starting state moves. A destroy that finds no target explodes nothing, so it adds no draws, and its count just carries the previous total.

The stream now lays its mesh out from whichever of `GFX_FLUID1` and `GFX_FLUID2` it holds, so I'm adding that pair to the same-size sets in the resource test. `FieldGfx` now includes the stream's header and passes integer centre coordinates straight in. The tests should pin the exact draw totals after each explosion, so that a dropped or reordered bend draw shows up.